A frame opened with no opener is placed centred on its screen. It should instead open at the top left of that screen, still wholly on it, so that first windows appear in a predictable corner. The header comment describing the placement should say so too.

Today qxPlaceNewFrame cascades from the opener when qxOpenerOf returns one. Otherwise it calls qxCentredOn(size, area, area), putting the frame in the middle of the screen area from qxScreenAreaOf. The wanted placement for the no-opener case is the top left of that area. I start from a rect at area.GetTopLeft() with the frame's current size and pass it through qxFitInto against the area. That way a frame larger than the screen still probably ends up shrunk and kept on it, which a bare SetPosition would not do. The opener branch and the ShownWindowFitter follow-up stay as they are, so the fit is redone once the window manager adds its frame.

The header comment for qxPlaceNewFrame has to change from "centred on the screen" to "at the top left of the screen". I should check whether qxCentredOn still has other callers before deciding whether to keep it. A test should show that an opener-less frame lands at the area's top-left corner, and that an oversized frame stays within the area.